The page benchmarks never let the event loop run between iterations. Deferred scene work and repaints from one iteration pile up behind it, or never happen, so the numbers are misleading. Each iteration should leave the event loop settled, without counting that time against the measured call.

Page_Baseline_ReaddItems adds and removes every item on a plain scene in a tight loop. Page_JumpToPage flips between pages 0 and 1 through invokeMethod on "jumpToPage". Neither one calls processEvents, so anything the scene defers, such as index updates or the repaint of the switched page, piles up across iterations. It either never runs or lands on some later iteration at random. That makes the measurement unrepresentative of a real session, where the event loop always runs between two page switches. The paint path is also being made cheaper elsewhere, so I want the benchmark to keep the interactive work separate from the flush.

I pause timing, call QApplication::processEvents, and resume timing at the end of each iteration. That keeps the measured region to the call itself while making sure every iteration starts from a drained queue. Counting the flush inside the timing would be the other option, but it would mix in painting that varies with the window state. The baseline gets the same treatment so the two stay comparable. PauseTiming has its own overhead per iteration, and that is acceptable here.